The main window is locked to a fixed 769×648 and cannot be resized at all. That size suits the first five pages, but the tab control also holds later pages that need more room, and on a larger screen the user cannot enlarge the window to give it to them. The window should still open at 769×648 at the same spot and never shrink below that. It should let the user make it larger, with the tab area taking up all the extra width and height. The toolbar and the tab control should keep their specified positions.

Right now the MainWindow constructor calls setGeometry(50, 50, 769, 648) and then setFixedSize(769, 648), so the window cannot be resized. The central widget is a plain QWidget with no layout. The toolbar is reparented into it, and the QTabWidget "选择夹1" gets an absolute setGeometry(72, 32, 696, 592). If I only drop the fixed size, nothing inside would move: enlarging the window would leave a dead band to the right of and below the tab control. So I have to make the tab control follow the central widget's size.

A QLayout is the obvious choice, but the window is built to exact pixel coordinates. The toolbar sits at its own absolute spot and the tabs start at 72,32, and a grid layout with spacing, margins and size hints would shift both from the specified layout. I'd rather keep absolute placement and recompute only the tab control's rectangle. I'll write a small QWidget subclass for the central area. It holds a pointer to the tabs and re-places them in resizeEvent and whenever the tabs are handed over. The tabs keep their x and y. Their width becomes the larger of 696 and the central width minus the fixed right margin, and the height is worked out the same way from 592 and the bottom margin. I'll derive those margins from one window-size constant minus the tab rectangle, so the 769×648 figure lives in one place.

Edge cases: the central widget isn't the full window height, since a menu bar or status bar would take part of it. That's why the width and height are clamped with std::max, so the tab control never drops below its specified size even if the central area reports slightly less. The placement must also run when the tabs are set, not only on resize, or they would have no geometry until the first resize event. That means the call that sets the tabs replaces the old setGeometry on m_tabs. I also need the QResizeEvent include and std::max (from <algorithm>, possibly already pulled in). Finally, setMinimumSize(kWindowSize) replaces setFixedSize, and setGeometry uses QRect(QPoint(50, 50), kWindowSize).

A test should check four things. The window opens at 769×648 at 50,50. Its minimum size is 769×648. Making it larger grows the tab control by the same amount while its top-left stays at 72,32. Trying to make it smaller leaves the tab control no smaller than 696×592.